Movie playback copies every decoded picture twice: first into a scratch pixel buffer, then again into the presented frame. It also runs a full pass per picture to clear the alpha byte. The goal is to convert each picture straight into the frame that gets presented, with no extra copy or pass, so playback and the movie benchmark spend less time per picture.

Today the playback loop and the benchmark call TakePicture into a local std::vector<uint32_t>. They then call PresentFrame, which allocates a Frame and copies it in row by row before composing it. The converter writes BGRA into that vector, and a loop then masks every pixel with 0x00FFFFFF. I want the header to expose a way to get a Frame of a given size whose pixels are left uncleared, so the decoder can convert straight into frame->pixels. A second call presents that Frame as PresentFrame would. PresentFrame itself can end by calling this second function, so the compose path stays shared.

The Frame comment then changes to say the top byte is never shown, and the alpha-clearing loop goes. That still needs checking wherever frames are read, snapshots included. Frame sizes outside 1..MaxFrameSide give null, and callers must handle that. The present call drops a null frame, or one whose pixel count no longer equals width×height, because TakePicture may resize the vector. Tests should pin down both drop cases, and that a made frame shows and snapshots the same as a copied one.